While the parallel decipherer waits for a chunk, its calling thread sits idle, and asking for N workers starts N threads on top of it. The count should instead mean every deciphering thread, the caller included, with the caller taking up chunks rather than waiting. The fuzzer should describe and pass its count in those terms.

The fuzzer takes bits 1-2 of the first byte as 1 + ((mode >> 1) & 3), which gives 1 to 4. It passes that value to ParallelDecipher as `workers`, and its header comment talks of workers. The constructor's parameter now becomes `threads`, meaning deciphering threads with the calling one counted. So the same value of 4 now starts three worker threads plus the caller, and 1 still starts none. I keep the formula as it is. The range then covers the caller alone and one to three helpers, which is the spread the unit test's feedings also use. Only the local name and the comment wording need to change here, and the call site passes `threads` through.

What the fuzzer should keep exercising is the new wait path. There the caller, instead of only sleeping on the condition variable, takes submitted chunks no worker has begun and deciphers them itself. That races with the workers over which thread takes which chunk. Small piece sizes and damaged or truncated cipher text matter here. They drive ConsumeFinished with and without `all`, so plain text still has to come out in order and the outcome has to stay unchanged, whichever thread deciphered each chunk.